Today an interrupted change can only be undone safely if it never got as far as writing. A file replacement renames new contents over the target with nothing recorded in between. If the process is killed mid-change, the journal cannot tell whether a given file holds what the change found or what it planned to leave, so undoing without asking is not sound. Registry saves with no Wine running also race a wineserver that starts or exits around the rename. Writers need a point just before each file lands to record state or take a lock, and a failure there should stop the write and leave the target untouched.

Replace in this file checks the expected identity when a caller gives one, resolves the target through symbolic links, and fills a temporary file. It checks the identity again and then renames over the target. If anything fails, the cleanup path removes the temporary file and the target stays as it was. Nothing outside the function gets control between "contents are on disk" and "target changes". That gap is where a journal needs to record the state it is about to leave. It is also where the registry code needs to hold off a wineserver.

I want two hooks, both at the same point, after FillTemporary succeeds and before the last identity check and the rename. The first is a process-wide notification, WriteAboutToLand, from the new write_watch header. It receives the native path and the pieces. A ChangeScope that is watching can use it to record its plan for that path without every writer threading a callback through. The second is a per-call BeforeRename, a std::function returning Status, passed through a new ReplaceFileContents overload. It lets a caller such as the registry save check for a running server or take a lock right before the rename.

Both hooks feed into the same status chain. A failure from either takes the existing cleanup path: the temporary file is removed and the target is not touched. The callee's error becomes the outcome. The existing entry points pass nullptr for the new argument, so their behaviour is unchanged except for the watch notification. A test should pin down that a failing BeforeRename leaves the target byte-for-byte and leaves no temporary file behind. It should also check that the hook runs after the temporary file is complete and before the identity recheck.